The skin demo's --screenshot option writes a BMP of the screen area around the skinned window. A new controls gallery demo needs the same ability, and copying the capture code into each demo would leave two copies to keep in step. The demos should share one window-capture routine and save screenshots as PNG, which is smaller and easier to view and compare than BMP. The skin demo's usage line should say FILE.png. It should still exit with 1 when the picture cannot be saved and 0 when it can.

Today the skin demo has its own SaveScreenshot in the anonymous namespace. It reads the window rectangle and widens it by 20 pixels on each side. It BitBlts the screen into a 24-bit DIB section, copies the pixels into a DibBitmap and writes them with WriteBmp24 through WriteFileReplacing. A FileError becomes a false return. The screen is captured rather than the window's DC so that what shows through the skinned shape also appears in the picture.

The controls demo also takes --screenshot FILE.png, and it uses EncodePng on a Canvas. That makes a shared win32 helper the natural home for capture, so I'm moving the logic into platform/win32/Screenshot.h as SaveWindowScreenshot(window, path). I considered keeping a bool-returning helper per demo. That would copy the DC handling around, and the skin demo's version only caught FileError, not errors the PNG encoding might throw. Having the helper throw lets the caller decide what to do. Here I catch std::exception and set saved to false, so the exit code stays 1 on failure and 0 on success. Catching the broad base type is deliberate: I don't want to depend on which exception types the encoder or the file writer use.

Once the capture moves out, the demo no longer needs imaging/BmpFormat.h. The cstring and DibBitmap uses go with it, although the other includes are worth a glance for leftovers. The header comment changes to FILE.png. Whether the shared helper keeps the 20-pixel margin is a question for the helper itself. This file's RedrawWindow-then-capture sequence before DestroyWindow stays as it is.

A check should run the skin demo with --screenshot to a temporary path and confirm that exit code 0 leaves a valid PNG with roughly the window's size. A second run should point at a directory that cannot be written and confirm exit code 1 and that the window is still destroyed.